Locking a drive on Windows is fragile today. Shared holders are capped by a fixed number of slots, and each lock is tied to the thread that took it. I want a plain shared or exclusive lock per drive that any thread can release. It must still free itself when the process ends, crash included.

Today `lockDrive` builds its lock from named mutexes under a "Local\\VelmoranDisk-<identity>-" prefix. There is a gate that every holder takes, and an exclusive holder keeps it. There are also `readerSlots` (32) reader mutexes: a shared holder takes any free one, and an exclusive holder takes them all. That caps concurrent readers at 32. A Windows mutex also belongs to the thread that acquired it, so a `releaseLock` on a different thread probably cannot release it. The result is a whole `HeldMutexes` class just to juggle partial acquisition.

A byte-range lock expresses shared versus exclusive directly. I'll open a lock file per drive in the user's temporary folder, named from the same drive identity, and take LockFileEx on its first byte, shared or exclusive, waiting only when asked. Closing the file, or the process dying, drops the lock. `heldLocks` then maps each handle to the one lock file handle instead of a vector of mutexes, and `releaseLock` just closes it. `lockFilePath` returns an empty string when GetTempPathA fails or overflows MAX_PATH, and what `lockDrive` does in that case still needs a look. The temp folder is per user, so I should check that this scope is acceptable. Tests should pin down that many more than 32 shared holders coexist, that exclusive excludes shared and vice versa, that not waiting yields Busy, and that closing the handle or ending the process frees the lock.